The hostile-archive test ManyEndRecordsAreReadWithBoundedWork fails when the Windows build of kx runs under Wine. The bytes it counts also include Wine's own startup reads. The bound should measure only the archive work, so the test gives the same verdict under Wine as it does natively.

The test counts the bytes read by children via BytesReadByChildren around each Kx run for "cw" and "x". It expects that count to stay below 2 * bytes.size() plus 4 MB. That holds for a native binary. When WindowsProgram() is true, though, the child is Wine, and Wine loads its own libraries at start, roughly 8 MB. That alone can push the count past the bound and make the test fail for a reason unrelated to how the end records are handled.

I don't want to loosen the bound only for Wine, because that would weaken the check everywhere it runs under Wine. Instead I measure the start cost directly. Under WindowsProgram() I run "cw" once on a missing.zip that doesn't exist, so no archive is read. I take that run's byte count as the start cost and subtract it from each measured run. On native runs the cost is zero, so nothing changes there. This assumes the Wine start cost is about the same from run to run. Any small jitter should fit inside the 4 MB slack. The fatal exit code check stays as it is.